The source tree is formatted inconsistently. Some single-statement `if` and `for` bodies sit on their own line and others share a line with the condition. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies are wrapped across three lines. I want the tree brought into line with the project's clang-format style so that running the formatter produces no churn. Hand-aligned macro tables should keep their layout.

The serial key-binding file mixes styles today. In `SerialAdapters`, the `if (IsSerialAdapterId(nId))` body sits on its own line. In `MakeGroup`, the "data" and "stop" `ChoiceKey` entries share one overlong line while the other entries each get their own. The same drift shows up elsewhere: loop bodies in the cipher/baud/stop-bit entry builders, trivial bodies like `CRecordedHooks::~CRecordedHooks`, `Click` and `U8`, and a long `constexpr int` list in the USB-to-serial page test. The cause is formatting by hand rather than by the configured formatter. The fix is to run the formatter across these files so that short bodies collapse onto one line and long expressions wrap at the column limit. This is a whitespace- and comment-only change, so behaviour stays exactly the same.

The one place I don't want the formatter touching is the `VEXAL_SERIAL_KEY` macro. Its continuation backslashes and the brace-initialised lambdas are aligned by hand, and reflowing them would make the `kBindings` table harder to read. I will wrap it in clang-format off/on markers rather than loosen the global config, which would affect every other file. Nothing functional changes, so no new test is needed. The existing serial-page and hub-page tests should still pass unchanged. A formatter check in CI would probably be the thing to pin this down, though whether one exists still needs a look.